When a downloaded package is held in memory and unpacks cleanly to its listed content, it is still written to a named unpacked copy and then renamed over the target. That is an extra file and an extra rename for every small resource. I want such content installed directly under its final name. It must never leave a partial or stray file behind, and an existing installed file must stay untouched when anything goes wrong.

Today, when the bytes are in memory, the unpack step calls GunzipBytesToFile into the unpacked path. If the copy is not kept, it then renames that path over GetTargetPath(). That is always a named temporary plus a rename, even when UnpackWhole has already shown that the content matches the expected length and SHA-256. I will add a header-declared entry point that unpacks whole through the same thread-local WholeUnpacker, which I am moving into a shared accessor. It writes into an O_TMPFILE in the destination's folder and links it in with linkat through /proc/self/fd. An existing destination gets replaced through "<destination>.unz". I chose a tri-state result over a bool. The reason is that "not applicable here" (no SHA, a length that is unknown or over the limit, not gzip, a damaged stream, no unnamed-file support, no /proc) has to fall back to GunzipBytesToFile. That path already diagnoses bad streams and writes the failure text.

Real file errors return Failed with errno set. ENOENT or ENOTDIR must stay distinct, because the caller's folder-creation retry depends on them. In the processor I will wrap the choice in a lambda so that the retry after making the folder also tries in place first. The later rename is skipped once the file was installed in place. Tests should cover a new file, replacing an installed one, and damaged, mismatched, unlisted-length and non-gzip input giving NotHere with the old file intact and no extra entries in the folder. They should also check that a missing folder gives Failed with ENOENT and creates nothing.